The hint window shows the program's internal names to the user: the form and control names such as FrmNippo and cmdHint, and a padded title that just reads "ヒント". It never says which page (日誌, 集計, 設定・情報) it belongs to. An empty hint box also gives no clue what a hint is for, or where the real manual is. Users should see the page's own name, and an empty box should explain itself.

Today HintWindow::open puts m_target.formName into lblFormName and ctlName into lblCtlName. The title is a fixed "ヒント" followed by trailing spaces. Those names are only the key for the stored row, and they mean nothing to a user. I'll give HintTarget a pageName field and keep formName and ctlName as the key. The title becomes "ヒント － page" and lblFormName shows "ページ：page". lblCtlName is cleared and hidden, and lblFormName widens into the room it leaves. If pageName is empty, the title falls back to plain "ヒント" and lblFormName is left blank rather than showing "ページ：" with no name.

For the empty box I'll use a placeholder on the QPlainTextEdit and not insert any text. A placeholder is never part of toPlainText, so it can't be saved by 登録. Keeping the wording in a static emptyHintNote lets tests reach it. Every place that builds a HintTarget needs the page name now, and that still needs a look. Tests should check the title and labels for each page, that no key name appears anywhere, and that the note is never stored.